The class declarations in the today-grid header put the opening brace on the same line as the class name. This is unlike the brace style used for classes elsewhere in the codebase. They should follow the project's formatting convention so that formatting tools and reviews stay consistent. Behaviour must not change.

TodayGrid and TableViewTodayGrid both open their class bodies with the brace on the declaration line. Neighbouring headers are being brought to a style where a class's opening brace sits on its own line. One example is the one declaring DbhouseScheduleStore and QueryTodayGrid, which also has its constructor initializer lists broken onto separate lines. This header should match them. The change is purely cosmetic. The virtual destructor, the currentRow override, the explicit constructor taking a QTableView and a std::function reopenQuery callback, and the comments all stay as they are.

I could reformat only what is touched now, but the two class heads here are the only style departures visible in this file. Any inline member bodies it has should probably be checked against the same convention. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and running the formatter afterwards should leave the file untouched.